When the X server dies while the program is sending frames quickly, the run sometimes ends as though the window's process simply disappeared, not as a lost display with status 69. The outcome should be the same every time: a silent exit with the lost-display status, no matter how those events are ordered.

Today, when send_message of a frame to the child fails, the backend sets gone_ at once. But the child often exits right after telling us the display is lost, and that message is still queued on the socket when our send fails. Marking the child gone discards that last word, so the run falls back to the "child merely gone" path and leaves the keys to the terminal instead of ending with the lost-display status. I want to drain what the child already sent before declaring it gone. So on a failed send I poll the socket with a zero timeout and call hear_child while data is ready and gone_ is not yet set, then set gone_. Zero timeout matters: the child may be gone, so I must not block.

A second path needs attention. If the child ended with our frames unread, the kernel reports ECONNRESET once on recv, before the peer's queued messages. So receive_message has to retry past one reset to reach the lost-display message. The test should start many runs, ending the X server while frames go out every millisecond. Each run should exit with status 69, with no output and no signal.